Every converted file is written flat into the save folder under its source's display name. The command line needs to keep a library's folder tree (for example "Music/Album/01 Song.mp3") and to convert only part of a library. It needs to place each output at a chosen relative path, with folders created as needed.

Right now SessionSetup holds saveFolder but no save names. BatchSession builds its names from Paths::displayNameFor of each source and makes them unique with ResultSaver::uniqueNames, so every output lands directly in saveFolder. The CLI now plans its run through LibraryLayout, which produces a relative path for each source. To carry that into the session, I am adding a saveNames list to SessionSetup, indexed by source, with "/" between folders. An empty list keeps the present flat behaviour. Putting the paths in the setup keeps BatchSession free of any knowledge of library layout.

The constructor falls back to display names when the list's size does not match the sources. Uniqueness now has to hold within each folder: two "01 Song" files in different albums must not get " (2)". So uniquePaths replaces uniqueNames, and the saveNames() comment should say that numbering applies per folder. Because the names use "/", savedAs must convert them with toNativeSeparators. The saver probably needs to create the parent folders too, which I still need to check. Tests should cover these cases: the same name in different folders stays unchanged, a repeat in one folder gets " (2)" in source order, and a mismatched list falls back to the flat display names.